The sampler editor test fixture still drives the editor through the old whole-state interface. It sets the editor-shown flag by hand, frees the copy buffer through a pointer to the full editor state, and resets the view directly. Screen visibility and the sample-change notification now go through a shared screens layer. The fixture needs to use that path too, so the tests keep building and exercise what the app really does.

The Editor fixture opens the sampler by writing `st.sample_editor_shown = 1`. It also calls `free_copy_buffer(&st)` in SetUp, TearDown and the copy-buffer setter, and calls `reset_sample_view(&st)` when selecting a sample. Elsewhere the editor is moving away from these per-screen flags. Opening a screen goes through `set_screen_open(state, ScreenId, bool)` and `screen_is_open`. Picking a new sample goes through `sample_changed`, which the main buttons and the benchmark now call instead of resetting the view. The key commands use an `EditContext` with services rather than the whole `EditorState`. The fixture probably won't compile against the narrowed interfaces, and a hand-set flag may not match how visibility is now tracked. So the fixture should go through the same entry points.

I'll include the screens header, open the sampler with `set_screen_open(st, ScreenId::kSampler, true)`, and make `select` call `sample_changed(st)`. I'll also pass `st.sampler` to `free_copy_buffer`, since the copy buffer lives in the sampler state and that function probably now takes only that part. The existing assertions on bytes, loop points and the status message should not need changes. If they pass, that shows routing the selection through `sample_changed` still leaves the view as the edit operations expect. The copy-buffer setter still frees before it allocates, so repeated sets don't leak.